Conversions should honour the "One file at a time" choice from the settings dialog. When it is on, a batch converts its files strictly one after the other. When it is off, the batch may work on several files at once. Closing the window during a batch should still be refused with an explanation, but that decision should come from the conversion batch rather than being fixed in the window.

Today `MainWindow::closeEvent` makes the decision itself. If `IsConverting()` is true, it shows "Conversion is running, please stop it first!" with the Exclamation icon and ignores the event. The conversion side only supplies the converting probe and the conversion commands. Now that the writer can hand over notices from several workers, the batch is the part that knows whether the window may close, so it should decide and give the message. I'll give the window a close check that it asks for both ways of closing: the Close button and `close()`. The window then stays open whenever that check returns false. On the conversion side the check is `!IsConverting() || m_pBatch->CanClose()`. Once the window has finished a batch's end handling, close is allowed, probably even if the writer's thread is still on its way out. Before that point, the batch's check answers and tells the user why. The destructor has to clear the close check alongside the probe and the commands, so the window never calls into a dead object.

For "one file at a time", I keep the flag on the window beside the settings. I pass it to the batch on every start, after `WaitUntilIdle`, as 1 when the flag is on and otherwise 0, which probably lets the batch choose how many jobs run at once. Tests should check that both close paths reach the check and that the window stays open when it refuses. The real refusal text and the "Vellumar Klangor" caption belong in the batch tests. Tests that depend on strict order need to set the flag, and the progress texts now include a job-ended notice.